The GL set-up file does far more than GL plumbing. It builds the lighting and the mesh work, prepares the first slot, starts the mesh worker, and reads saver settings and map data globals directly. This ties the low-level GL layer to the scene and the settings. I want the scene set-up to live with the renderer and be driven by the run's resolved configuration. The GL layer should keep only base state, capabilities and the long-lived GL objects.

Today SetupGl does a lot in one call. It turns on lighting, picks the client texture unit from ShadowsInUse, sets the relief target from gSaverSettings.ReliefExFactor, sets up the mesh work and prepares slot 0. It also creates textures and buffers, makes the shadow target and starts the worker. TeardownGl undoes all of it. SetBaseGlState also writes gGlCaps.maxTextureSize into gMapData. So the GL set-up file depends on settings, map data, the mesh worker and lighting. Nothing outside can decide shadows or the relief factor from a resolved configuration. I plan to narrow this header to three GL-object operations: CreateGlObjects, CreateShadowTarget and DeleteGlObjects. The ordering moves to a renderer module, InitRenderer and ShutdownRenderer, which takes a RunConfig by reference so it can turn shadows off when the shadow target fails.

CreateShadowTarget becomes public. It must keep the promise that nothing of the target is left when the framebuffer is incomplete. The internal helper now only returns the status, so the public wrapper has to delete on failure. Without framebuffer objects it only records the size. DeleteGlObjects must be harmless for objects that were never made, because shutdown can run after a partial set-up. CreateGlObjects assumes the star arrays are already built, so BuildSceneTextures has to come first. Callers in the window code switch to InitRenderer with window.config. The map data loader probably needs another way to get the texture size limit; that still needs a look. Tests should cover the shadow fallback (config.shadows cleared and a failure reported) and shutdown after a failed set-up.